BdfFile currently takes its ProgramSettings through an optional setter. When no settings are set, it quietly falls back to the global ProgramSettings::Instance(). This hides the dependency and makes it easy to build an object that reads the wrong settings, especially in tests. Settings should be a required collaborator that is fixed when the object is created, so every BdfFile is always tied to the settings it was given.

Right now BdfFile has a default constructor and a SetSettings(ProgramSettings*) setter that stores a nullable settings_ pointer. The out-of-line Settings() accessor probably returns *settings_ when it is set and ProgramSettings::Instance() otherwise. The settings supply BdfPLUS at set-up and take RecordingFileState, so they matter for both reading and writing state. Because the fallback is silent, a forgotten SetSettings call compiles and runs against the singleton. The setter also lets the settings change after construction, even though the comment says collaborators are set before the thread starts.

I'll make the constructor explicit and have it take ProgramSettings&. settings_ becomes a reference, and Settings() becomes an inline accessor that just returns it. A reference member fits better than a non-null pointer: it can't be null or reseated, and the class is already non-copyable, so the usual problem of reference members breaking assignment doesn't come up. The .cpp still needs its constructor definition updated to initialise settings_, and the old Settings() definition has to go. Every place that creates a BdfFile or calls SetSettings needs updating, and those probably pass Instance() explicitly. Tests should construct BdfFile with a local ProgramSettings and check that BdfPLUS and RecordingFileState are read from and written to that object, not the singleton.